The members end-to-end tests each carry their own copies of the child-program launch setup and of the small "answer this prompt" and "press Enter at the message" helpers. Other program suites need the same pieces, and the copies can drift apart. Two tests also depend on a longer clock pause passed through the environment so that a transient message ("Member Added!", "Member Deleted!") stays on screen long enough to be caught. That makes them slower and still timing-sensitive. The tests should use shared helpers and should detect a message that was shown briefly without relying on a longer pause.

The fixture's Start currently builds an e2e::RunOptions by hand. It sets the program to "VORNGS04", the switches, the working directory and PARSCRIBE_PAUSE_MS, which defaults to "20" and is raised to "400" in the add test and the delete-with-rounds test. Its comment says the pause must be long enough to see a message left for it when a test waits for one. DeletingTheOnlyMemberThenF2EndsTheProgram repeats the same RunOptions setup for a second work dir, this time without setting the pause variable at all. Answer and Acknowledge are static members here and return void, with ASSERT_TRUE inside them. When an assertion fails inside a helper, only the helper returns and the test keeps going.

The real problem is that "Member Added!" and "Member Deleted!" are flash messages. WaitFor polls the current screen, so if the program moves on before a poll, the text is gone. Raising the pause works around that, but it slows the run and only makes a race less likely. A better approach is to record a point in the pty output and then ask whether the text appeared at that position at any time since that point. So I'll take a mark just before the triggering keystrokes: before typing "s" + Enter on the save prompt, and before acknowledging "Golf Rounds Deleted:". Then I'll wait with a "shown since mark" query rather than a "currently visible" one. This is assumed to be the MarkNow and WaitShown pair on PtyProgram, which still needs a look. Once that is in place, both tests drop the "400" argument, and Start loses its pause parameter.

I'll move launching and the prompt helpers into a shared child_program header in tests/e2e. The shared StartChild(program, switches, dir) replaces both the fixture body and the inline block. The pause default probably moves into it, and I should check that it sets the same environment the old code did. The shared Answer and Acknowledge return bool instead of asserting internally, so every call site wraps them in ASSERT_TRUE. That fixes the swallowed-failure problem: a missed prompt now stops the test at the right line. Quit and Delete, which stay in this file, get the same wrapping around their inner Answer calls. Acknowledge must keep its current behaviour: wait for the message at row 23 column 3, then "Press [Enter]" at column 64, then press Enter. Answer must keep its behaviour too: wait for the prompt at 23,3, type, Enter. I'll confirm the shared versions match before switching over.

There are some edge cases. The mark has to be taken before the keystroke, or a fast program could print and clear the message before the mark exists. In the delete test, the mark comes before Acknowledge, which itself waits for text that is already on screen. That is fine, because "Member Deleted!" only appears after Enter. The inline RunOptions setup in the only-member test previously ran with no pause variable. If StartChild now sets one, that test's timing changes slightly, but it waits only on persistent prompts, so that should be harmless.

Besides this file, the new shared header and its implementation have to exist. PtyProgram needs the mark and shown-since queries if it lacks them. The build target for this test needs a dependency on the new library. Other e2e suites can later drop their own copies.

The tests should pin down that the flash messages are observed with the short default pause. They should also check that every prompt helper failure aborts the test, and that the stored MEMBER.DAT and GOLFSTAT.DAT contents are the same as before the refactor.